The emulator's redraw can let an exception escape into a C caller, for example when there is not enough memory for the picture. That can crash the host application. Nothing may leave the library. Without memory, the redraw should simply be lost, and the program should keep running.

Today `redraw` sets up an `EmulatorContext`, reads the `EmulatedVolume`, draws, optionally draws the bounding box, calls `swapBuffers` and sets `g_pictureDrawn`. None of this guards against exceptions. Anything thrown inside, most likely `std::bad_alloc` from allocations in the drawing path or the platform, unwinds straight out through the C API. Other entry points are getting their own `bad_alloc` handling, such as snapshots, dialogs and window creation, but redraw is the hub for every frame.

I'll move the existing body unchanged into a function in an anonymous namespace. The public `redraw` then only calls it inside a try that catches everything. Catching `...` rather than only `bad_alloc` fits the rule that nothing may cross the boundary. I keep the body separate so that the `EmulatorContext` scope is unwound before the catch runs. If the throw happens before the end, `g_pictureDrawn` stays unset, so a lost first redraw still reads as nothing drawn. A test would probably force an allocation failure and check that redraw returns normally.